The studio can change an existing key's place and value in a parameter line such as "R = linear 0:0 1:1", but it cannot add a key or delete one. It also cannot take whole lines out of a timeline file, which is needed to remove a layer. Users want to add and delete keys and layers from the studio. Each such edit should touch only the words or lines involved. Blanks between the remaining words, trailing comments, line endings (CR LF or LF) and everything else in the file should stay as they were, so that undo gives back the original bytes.

Today the anonymous-namespace helper KeySpan splits the line into Words. It refuses unless there are at least three words and the second one is "=". It then walks from the third word on, skipping quoted words and words without a colon, and returns the span of the key-th F:V word. SetKeyWord replaces that span. This works for a single key, but inserting and removing need more than one span. To insert after the last key I need the last key's end. To remove the first key I need the end of the word before it, usually the mode word such as "linear", so that I can also drop the blanks between them.

I will generalise the scan into KeySpans. It returns every key span plus the word just before the first key, and KeySpan becomes a bounds-checked index into that list, so SetKeyWord keeps its behaviour. InsertKeyWord accepts key from 0 up to the number of keys. If the index names an existing key, the new word and one blank go in front of that key's start. If the index is one past the last key, a blank and the word go right after the last key's end, ahead of any comment or later words like "min 0". It refuses when the line has no keys at all, because there is then no neighbour to place the word beside; a plain "R = 4" falls in that case. RemoveKeyWord cuts from the end of the previous key (or of the word before the first key) to the end of the removed key. That takes away the key and the blanks before it, and keeps whatever blanks followed it. Removing the last key before "   # end" therefore keeps those three blanks. I prefer this to deleting the following blanks, because it leaves the spacing before a comment intact.

For layers I need RemoveTextLines(text, first, last), with lines counted from 1. It uses LineBounds for both ends, refuses when either line is missing or last < first, and extends from the end of the last line to just past its '\n' so that CR LF endings go with the line. When the final line has no newline, std::min keeps the cut inside the text.

The header needs the three declarations, and the project code has to accept the "key-add" and "key-delete" kinds and a layer delete. Tests should pin down: inserting between keys, after the last key before a comment, and before the first key; refusing past the end plus one, and refusing a keyless line; removing the middle, first and last keys with the spacing described above; removing a CR LF line; removing a range that reaches an unterminated end; and refusing when a line is past the end.